When a generation finishes, the toast only says how many images were made. Users then have to find the output folder themselves. The finishing toast should offer a button that opens that folder in the file manager, and it should stay up long enough to click.

Today a ToastRecord carries a level, an optional title and message, a duration that defaults to 2400 ms, and an optional icon. Nothing lets a toast carry something to act on. The host probably lets clicks pass through, and the timeout just pulls it away. I want to add an optional action to the record, holding a label and a folder path. Keeping it optional means every existing toast stays exactly as it is. A generic callback would be harder to carry across threads through the sink adapter, and a plain folder is the only thing this use case needs.

A 2400 ms toast is too quick to reach with the mouse. So I'm adding a shared minimum for action toasts, and NormaliseToast raises the duration to it but never lowers a longer one. A test should check all three cases: no action keeps 2400, an action lifts it to the minimum, and 9000 stays 9000. The host also has to change. It needs to show the button, accept mouse input only when there is an action, open the folder, and leave once clicked.